When a recording the import writes (a copy of a chosen file, an extracted archive, or a converted file) cannot be written, the refusal is shown by two separate routines. The import has its own private one alongside the converters'. They should be one shared routine, so every such failure reads the same, under the chosen file's name with the system's reason.

Today the converters' header declares ShowConversionNotWritten, which puts the chosen file's name and then hv::CannotBeWrittenText(written, why) in an error MessageDlg. The importer has its own file-local SayNotWritten with the same body. That copy is used for the work folder that cannot be made, the FBE zip copy from CopyArchive, and the stored FIT file. The two bodies match, so the duplicate is only a risk of drift. Still, the converter's name says "conversion", while the importer's failures are copies and extractions as much as conversions.

I will rename the shared routine to ShowRecordingNotWritten and widen its comment to cover copies, extractions and conversions. I will delete SayNotWritten and point every importer call at the shared routine. The importer then needs the converters' header instead of WritableFile.h, which I assume was only pulled in for CannotBeWrittenText. The other callers need the rename too: ConvertFile, ConvertFitFile and the device-reader lambda. No behaviour changes. A test should check that a full-disk failure still names the chosen file followed by the system's reason.